The grid drawing code carries helpers that no longer pull their weight. A public cell-origin function and a generic draw-all template each serve a single caller. A slot-checking method on the decode parameters appears to be unused. The literal per-pixel grid renderer is the reference the fast path is checked against, so it should read as one plain, self-contained loop. Rendered output must stay exactly the same.

Right now drawGridLiteral hands a lambda to the drawAll template. That template fills the canvas with BackgroundIndex, starts at state.offset, and walks numY rows by numX columns. It asks cellOrigin for each cell's top-left corner, which is column * (8 * blXSize + Gap) and row * (blYSize + Gap). After each draw it advances position by pictureStride. drawGrid already has its own loop built around PictureDecoder, so drawAll has exactly one user. cellOrigin is exported from the header, but its only use here is inside drawAll. Before I drop the declaration I still need to search the project for other callers. The same cleanup applies to DecodeParams::orderNamesFilledSlot, which probably has no callers left; I'll confirm that before removing it.

I'd rather inline than keep a one-caller template and an extra header symbol. The reference renderer should be easy to read, and it shouldn't depend on shared layout code that could drift along with whatever it is checked against. The inlined loop has to keep the same semantics. The fill comes first. Traversal stays row-major. Position advances after every cell, including the last one in each row. The left/top formulas stay identical. A test should compare drawGridLiteral against drawGrid pixel for pixel across several block sizes, numX/numY values and offsets. It should also check that a cell lands at the expected corner and that gap pixels keep the background index.